Several C++ sources in the project, including this benchmark file, the SQL source tests, the test server helpers and the text-encoding tests, do not match the project's formatter style. Some lines go past the column limit. Some chained calls pack several calls onto one line and then wrap unevenly. Long string concatenations and brace initialisers are split in inconsistent places. As a result, running the formatter produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that these files are already formatted the way the formatter wants them, with no change in behaviour.

Right now the benchmark's fixture builds each products table with a single long concatenation of SQL fragments. One of those lines runs past the column limit the rest of the code keeps to. The four BENCHMARK_CAPTURE registrations for TXT, CSV, SQLite and PostgreSQL chain their Arg calls and Unit on lines that break in two different places, so TXT and CSV read differently from SQLite and PostgreSQL even though all four register the same sizes: 1000, 10000 and 100000 in milliseconds. The same kind of drift shows up in the neighbouring test and helper files: call arguments wrapped by hand, a header comment line that runs long, and a brace initialiser that relies on adjacent string literals sitting on one line.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tweak just the overlong lines, but that leaves the result dependent on my judgement. It would not be a fixed point, so the next formatter run would rewrite them again. I'd rather accept exactly what the formatter emits: one chained call per line for each benchmark registration, the INSERT fragment split at its concatenation, and so on. That way later edits stay clean. It also makes all four registrations read the same.

The edge cases are all about meaning. Splitting a concatenation must not drop a space between SQL fragments. The leading space before SELECT has to stay with its fragment. Adjacent string literals that get split, such as the BOM-prefixed test string, still join into the same bytes. The comment reflow keeps its wording. Nothing behavioural changes, so no new test is needed. The existing tests and a benchmark build passing unchanged are the check, along with a formatter check that reports no further diffs.